In the live sweep panel, the sweep, continuous and keep buttons should sit side by side, in that order, on one row. That row belongs below the raw cable-removed display and above the log of measured trims, which is where the eye goes after a cut. The placement should be checked by a test so that later layout changes cannot quietly break it.

The live sweep test already checks several things: what is drawn over the prediction, that each kept sweep is announced, and what ends up on the cut sheet. Nothing yet checks where the sweep controls sit in the panel. The user cuts the antenna and then reads the trim log, so the buttons that start and keep a sweep belong in the space between the cable readout and that log. The test finds the widgets by object name: "sweep", "continuous", "keep", "raw" and "measuredTrim". It maps each one into panel coordinates, so nesting in sub-layouts does not matter, and it stops with qFatal if a name is missing. Without that, a missing widget would mean calling mapTo and size on a null pointer.

The test requires equal vertical centres rather than equal tops, so buttons of different heights still count as one row. It also requires a strict left-to-right order with no overlap. Finally, the raw display's bottom must lie above the sweep button's top, and the keep button's bottom must lie above the measured-trim log's top. The panel layout itself probably needs rearranging, and the object names need checking, to meet this.